When several files are copied at the same time and one of them runs out of space on the destination, that file fails. It would have fit if it had been copied in its turn, one at a time, but the other copies under way beside it used up the room. A multi-worker copy should not fail a file that a one-at-a-time copy would have finished. When this happens, the other files under way should be handed out again in their order, and the file that ran out should be tried again on its own. This should work both for a prepared list and for a walk that gathers rows as it goes.

The copy job now keeps a window of items under way in `m_underWay`, up to `m_window` of them, and holds space for them through `m_spaceHeld`. Rows come from `NextRow`, either out of the list by `m_nextRow` or from the walk's `CRowFeed`. An item records only its row pointer, so it has no way to go back to its place in the sequence. When a parallel write fails for lack of space, the job can only abandon the item. The space taken by its neighbours is the real cause of the failure, so that result is wrong.

My plan is to give each `SItem` a `rowIndex`, taken from a `LastRowIndex()` helper that returns `m_nextRow - 1`. For that, the feed path has to advance `m_nextRow` too. When a file runs out beside others (`RanOutBesideOthers`), `TakeBackUnderWay` undoes the items under way and moves the row source back to the earliest `rowIndex`. For the feed that means a new `CRowFeed::Rewind`, which only moves backward. Then `CopyAgainAlone` retries the failing file by itself, as the serial order would have done. A `m_takeBacks` counter lets the callers notice that a take-back happened while they were busy. `TakenBack(takeBacks, item)` tells `Dispatch` and `CopyAtOnce` to drop the item they are building, whose folder, made already, has to be checked again on the next attempt. I chose this over a simple retry of the one file because the others can still interfere with it, and because finishing out of order would break the ordering that `FinishItem` depends on.

There is an edge case at the end of the list. `NextRow` can return null while the last items are still finishing and may still cause a take-back. So `FinishAll` has to run inside the loop, and the loop continues if rows were rewound. Tests should check these cases: a full destination with several workers where every file still fits when copied serially, a take-back on the walk feed, a take-back that happens while a delete or conflict is waiting on `FinishAll`, and a stop in the middle of a take-back, which must still abandon cleanly.